The source files drift from the project's formatter settings. Wrapped lines fit on one line, short lines are broken early, includes are out of order, and brace-initializer rows are split unevenly. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this test, the cases table in InspectionErrorEndsTheStopAndDropsGatheredErrors is not wrapped the way the formatter would wrap it. The "while waiting" row puts its name and its snapshot list on one line, lets the list spill onto a continuation line, and leaves the trailing count 5 hanging after the closing brace. The EXPECT_EQ that counts "inspect claude" entries in fx.log pushes `<< c.name` onto its own line even though the whole statement fits within the limit. The other touched files have the same kind of drift: includes not in sorted order, one-line functions and ifs broken across lines, long expressions wrapped at odd points.

Rather than hand-tune each spot, I will run the configured formatter over the files and accept its output. For the table, that means each aggregate field sits on its own line when the row does not fit, and the EXPECT_EQ goes back to one line. Only whitespace, line breaks and include order change; no tokens move otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to fix.